Windows-1251 text is easy to mistake for UTF-8. A capital letter followed by a sign can form a valid UTF-8 pair, and some files are nothing but such pairs. In the other direction, real UTF-8 Russian with one stray byte must not be quietly read as Windows-1251. No test pins down how the coordinate-file reader handles these files across CSV, DXF (with and without a code page) and MID (with and without a Charset). I want one shared set of cases, so this reader and the other readers are held to the same verdict and the same note.

Today `ТекстКоординат(name, bytes, stated)` returns a `ТекстФайлаКоординат` with the text, a note and an error. The encoding stated by the file comes from `КодировкаDXF` for drawings and from `КодировкаMIF` for the MIF header of a MID; a CSV states nothing. The existing test `Utf8ReadAsWindows1251IsToldWithItsPlace` covers plain UTF-8 misread, but not the awkward cases. The first is Windows-1251 whose letter pairs happen to be valid UTF-8 of no Russian. The second is Windows-1251 whose pairs spell the UTF-8 of "З". The third is UTF-8 of Russian with a stray byte. These are exactly where a byte-based guess can go wrong, and where each reader could drift from the others.

I don't want to hand-craft bytes in every test file. The coordinate import, the XML extract loader and the schema editor all face the same inputs. So I'm pulling the cases into a shared `EncodingCases.h`. Each case carries a kind (Silent, Told, Damaged), its lines, a `bytes()` encoder, and `csv()`/`names()` helpers. Each reader's test lays the lines out in its own format. This keeps the verdicts comparable: if the cases change, every reader is checked again.

For this reader, the table of layouts covers five layouts. The first is a CSV joined with CRLF. Next are a DXF without a code page and one with ANSI_1251, each label joined by spaces and wrapped by the existing `dxf("AC1015", …)` helper. Last are a MID whose MIF names no Charset and one under "WindowsCyrillic", with each line quoted. The stated encoding is derived the same way the importer would derive it. I add an assertion that "states Windows-1251" matches the header containing "1251" or "Cyrillic", so a typo in the layout table cannot silently turn a case into a different one.

The expectations are as follows. A Damaged case where Windows-1251 is not stated must fail with the message beginning "Файл "<name>" не прочитан: его текст в кодировке UTF-8, но в нем есть байты не этой кодировки (", and the text must be empty. Everything else must read, and the text must contain the Windows-1251 decoding of the case's bytes. A Silent case has no note. For Told and stated-1251 Damaged cases, I compute the expected note with `outsidetext::notUtf8Note` over `outsidetext::scanUtf8(bytes)`, passing "Windows-1251" as the stated page when the file states it. That way the place in the note follows the bytes, not a number I'd copy by hand.

Building the note from the same helper could hide a change in wording, so I also pin one literal. It is the first Told case read as p.csv with no stated encoding, and its note must read "Файл "p.csv" прочитан в кодировке Windows-1251: в кодировке UTF-8, указанной в нем или принятой без указания, он не читается (строка 1, позиция 1)." Finding that case needs `std::find_if`, hence `<algorithm>`, alongside the includes for the shared cases and `OutsideText.h`.

The same cases go into the coordinate import tests, checking the status line, the refusal message at its place, and the imported names. They go into the ExtractXml tests by both roads of the loader, with windows-1251, iso-8859-1 and no declaration, and into the editor tests for opening and saving. The test here must pin down four things. Damaged UTF-8 is refused unless the file states Windows-1251. Silent Windows-1251 gets no note. Told text is read as Windows-1251 with a note. A stated page never produces a note saying the file contradicts its statement.